Two gaps in the comparison window need closing. First, printing to the set-up's output file overwrites any earlier report already there. The user should be asked before that file is replaced. Saying no must start no job. A job the user stops from the abort box, whether with its button or its close box, must leave the earlier file exactly as it was. Escape on that box must not stop the job.

Second, pressing Load again and leaving the client browser without loading anything must leave the window in a consistent one-curve state. Today it can show stale second-curve controls.

The test fixture's ask-user responder records each question and always answers yes. I cannot drive a "no" through it, so I am giving the fixture an `answer` member that the responder returns, defaulting to true. The existing tests keep their behaviour, and a new test can flip it to false.

For the report file, I want the print path to check whether the printer's output file already exists. If it does, the print path asks once with the replace question; the test compares against `ReplaceReportFileText(pdf)`, and whether that helper already exists still needs a look. On a no, it returns before any `PrintAbortBox` appears. On a yes, the job must not write straight over the target. Otherwise an abort mid-job leaves a truncated or half-written file. The job probably has to write elsewhere and only put the result in place once it finishes normally. An abort, whether from `abortButton` or from closing the box, then discards the output and keeps the old bytes.

Escape on the abort box is a trap. A dialog-like box would reject on Escape, and that could count as an abort. The test presses Escape first and expects the box still visible. It then runs the abort twice, once via the button and once via `close()`. After each, it waits for the box to go away and checks the file still reads "earlier". A final uninterrupted run must leave a file beginning with "%PDF". Like the neighbouring abort test, it resets the printer's output file name at the end so later tests are not affected. The test relies on `ruto::test::writeFile`, `readFile` and `outputDir`, and I still need to confirm these exist in the test support.

For the load case, I extend the existing load test after the second curve is shown. I swap `WindowOpeners().clientBrowser` for one that returns without loading anything, then click `loadButton`. Afterwards the comparison must hold one curve, the second curve's label `Block[2][1]` must be empty, `compareBandButton` must be disabled and `hideBandButton` checked. The window has to refresh its controls from the actual curve count after the browser returns, not only when a load succeeds.

The shared printer's set-up dialog is tightened alongside this, so a cancelled set-up leaves the output file name and copy count untouched. That matters here because the replace check reads the printer's output file name.